When a stream piece is converted for a C caller and the output buffer is too small for the whole result, the start of the piece can still be written into the caller's buffer. The call should write nothing unless the whole result fits, as the whole conversions do, and still report the needed size and leave the stream state alone. Add a test that pins this down.

`ConvertStreamPiece` splits the piece into `parts.Start()` and `parts.Rest()`. It converts the start straight into `out` with the full `room`, so the start is written whenever `start <= room`. It then converts the rest after it. If the rest does not fit, the function returns the total size and does not move the state, but the caller's buffer already holds the start's units. I want the start's size asked first without writing, so `convertWhole` needs a `write` flag. The rest is then converted at unit `start`, writing only when `start <= room` and only if it fits in `room - start`. Only when both fit is the start written at 0, and only then does the state move on. That final write of the start can still fail, probably only for a code point too wide for its unit, so its `kFailed` must be returned. The UTF-16 lambda passes `nullptr` when not writing. The UTF-8 and code-point stream lambdas probably need the same signature change, so I should check them.

In the test's `CStream`, after the size query and whenever `size > 0`, I give a '#'-filled buffer of `size * unitSize` bytes with room `size - 1`. I expect the call to return `size`, the buffer to come back untouched, and `holds_byte` to match its value before the call. The comment on `CStream` needs updating to say this.